Tests can locate an item by window name and label only when its identifier is a plain hash inside that window. That rules out rows of the folder list (Detalhes). Those rows sit in a table and carry node ids. Tests need the on-screen rectangle of any item whose identity they can compute, so they can click list rows.

Today `item_rect` does the lookup and the focus change inside one `on_gui` call. It finds the drawn window with `drawn_window(part)` and hashes the label with `ImHashStr` against the window's ID. It then saves `NavId` and `NavWindow`, calls `SetFocusID`, and later reads the rect back and restores the saved focus. The focus-and-restore part is general. Only the identifier lookup is tied to "window plus label". A list row's selectable is hashed with the node id pushed inside the table's id, and it lives in the table's `InnerWindow`, so the current lookup can never reach it.

I'm splitting out the lookup. A new `focused_item_rect` takes a callback that runs on the GUI thread in the requested frame and returns an id plus an `ImGuiWindow*`, or nullopt when nothing is drawn. In that case it returns nullopt before any focus changes. `item_rect` becomes a thin wrapper. In the header I forward-declare `ImGuiWindow` so it stays free of imgui includes.

Tests should check two things. First, `item_rect` behaves exactly as before. Second, a probe such as `list_row_rect` gets a row's rectangle, and focus is back where it was afterwards.